The test helper that occupies global thread pool threads can, when released and destroyed, leave a woken thread still waiting on the destroyed object's semaphore. That thread may then block on a newly created helper at the same address and hold its pool thread forever. Releasing should return only once every held thread has truly let go.

PoolHeld starts m_threads tasks on QThreadPool::globalInstance(). Each task releases m_started and then blocks on m_released. The constructor waits until all of them have started. release() currently just calls m_released.release with the held count and returns at once, and the destructor calls release(). So a thread can be woken but not yet have returned from acquire() when the object, and its semaphores, go away. Another PoolHeld built in the same storage could then take that thread as one of its own, or the thread could touch freed memory. Either way a pool thread is held for good.

The fix is to make release() wait. Each task releases a new m_left semaphore once it is past m_released. release() then acquires m_left for the held count. Using std::exchange means a second call, such as the destructor after an explicit release(), acquires zero and returns right away. A test should create and release PoolHeld several times in a row and check that the global pool ends with all its threads free.